The report code keeps its own copies of things the packet library already does. It turns a local date and time into milliseconds with its own mktime calls, works out the standard-time and summer-time readings of a local time with a second loop, and reads the hour from a PKT file name on its own. These copies can drift from the library's versions and give different answers around clock changes or on bad dates like 31 February. I want one implementation of these rules, shared by the report and the library, with the same results as today. The packet reader's unused size argument should go as well.

This file has three pieces of time logic. LocalToMs fills a std::tm with tm_isdst set to -1, calls mktime, and returns kNoTime if the call fails or if mktime moved the day or month, so 31 February does not become 3 March. HourOfName gets a NameHour from HourInName and passes it to LocalToMs at minute zero. LocalInstant runs mktime twice, with tm_isdst at 0 and then 1. It keeps a reading only if mktime left the isdst flag, day, month, hour and minute as given. From the two readings it decides Ok, Twice or Never, and uses LocalToMs to tell Never apart from Invalid. The library's HourStartMs already has the tm_isdst = -1 logic with the same day and month check. LocalHourExists in the library has its own version of the two-reading loop, except it does not compare the month. So the same C-library rules live in four places.

I plan to move both pieces into the library, next to HourStartMs. LocalMs is the single tm_isdst = -1 conversion and returns kNoHour for a day the month lacks. LocalReadings fills an array of two with the standard and summer readings, using kNoHour where a reading does not keep the time. HourStartMs then becomes LocalMs at minute 0 and second 0. LocalHourExists calls LocalReadings at half past the hour. That adds the month check it lacked, but a changed month already means a changed day here, so existence should not change. Here, HourOfName calls ParsePacketFileName and HourStartMs directly. LocalInstant keeps its Ok/Twice/Never/Invalid decision but gets its numbers from the library. This depends on kNoTime and kNoHour being the same sentinel. kNoHour is INT64_MIN, and I should confirm kNoTime is too, since LocalInstant compares the library's outputs against kNoTime. HourInName elsewhere can become a call to ParsePacketFileName, and NameHour probably needs to stay compatible with FileHour for that.

I considered leaving LocalToMs here and only sharing the name parsing. That still leaves two hand-written mktime paths that could drift apart, for example one checking the month and the other not. Sharing both functions fixes the rules in one place. While I am in the reader, PacketReader's second argument is described only as the file's size (-1 for a pipe). Its constructor takes the value and never stores it, so I will drop it and update every caller: ReadOne here, the traffic tool's ReadPacketFile, and the fuzzer.

Tests should cover the following. An impossible date such as 31 February gives kNoTime, both from HourOfName and as Invalid from LocalInstant. The skipped hour at the spring change reports Never, with a value from the lenient reading. The repeated autumn hour reports Twice. An ordinary hour gives the same milliseconds as before. File names that ParsePacketFileName rejects give kNoTime. Everything else should behave exactly as it does now.